The launcher takes whatever release manifest the server sends. Publishers who list Ed25519 public keys under "releaseKeys" in the launcher settings expect those keys to be in force from startup, so that only releases they signed get installed. A fresh install also has to keep working with keys: the installed launcher reads its settings from its own folder, and the key files those settings refer to must be there too. While in this code, its diagnostics should go to the launcher log in the same format-string style as the rest of the launcher.

Today `StartUp` loads the settings beside the launcher and hands several values to process-wide state: the CA bundle, the manifest time limit, the number of parallel transfers and the rate limit. Nothing registers release keys. The manifest loader is about to check release trust against a registered key set, and the setup command line gains a way to add keys. So the settings keys also have to reach that set, and `StartUp` is where that belongs. I'll loop over `state.settings.releaseKeys` and call `AddReleaseKey` for each one, right after the other settings are applied. That happens before any manifest is fetched, and it adds to any keys the command line registered rather than replacing them. What `releaseKeys` holds after `LoadSettings` (PEM text, read from the listed files) is probably settled in the settings code, and I still need to confirm that.

`FreshInstall` copies the settings file into `state.rootDir` when none is there, because the installed launcher reads its settings beside itself. If those settings name key files by relative path, the installed launcher would fail to find them and would either fail to load its settings or run with no keys. So each path in `state.settings.releaseKeyFiles` has to be copied from `state.launcherDir` to `state.rootDir` as well. I'll use the same rule as for the settings file: copy only if the target is missing, so a reinstall never overwrites keys that are already in place. If a listed path is absolute, `rootDir / key` probably collapses to the same absolute path, the existence check is true, and nothing is copied, which seems right. `fs::copy_file` throws on failure, as the settings copy already does, so I'll keep that behaviour rather than adding a new error path here.

The logging change is mechanical but easy to get wrong. Every `LogVerbose(string concatenation)` becomes `Log(LogTo::launcher, fmt, ...)`, and each `%s` needs a `const char*`. That means `.c_str()` on `Where()`, `Printable(...)` and `problem`. `error.what()` already is a `const char*`. The same change is happening in the other launcher files, so the log stays consistent.

The new headers are probably needed because `ChooseFolder`, `Fatal` and the temp-file and machine helpers now live in separate headers, and `AddReleaseKey` comes from the release-trust header. I'll check that each include is actually used.

Tests should pin down several things. A settings file with release keys results in those keys being registered at startup, on top of any keys from the command line. A fresh install copies every listed key file into the new root. A key file already present in the root is left untouched. The rewritten log lines still contain the `Where()` prefix and the original message text.